A sample with too many fragments is reported by separate checks that each compare the count against the limit in their own way, and the XML reader checks it one fragment at a time. The limit should be enforced and worded the same everywhere, with oversized XML samples rejected before any fragment is read.

Today `checkGel` compares `total.mFragments` against `kMaxFragments` itself and builds its own `over(...)` message. `checkSample` also calls `checkFragmentCount` on `sample.mFragments.size()` before it reaches `checkGel(tally(sample))`, so the same count is checked twice by two different routines. The XML constructor calls `checkFragmentCount(mFragments.size() + 1)` inside its loop, so it parses fragments before it finds out the whole sample was too large.

I'll make `checkGel` defer to `checkFragmentCount`, so there is one definition of the fragment limit and one message. Then the separate call in `checkSample` becomes redundant and can go. That relies on `tally(sample).mFragments` equalling the sample's fragment count, which I should confirm. Inline copies of the comparison would drift again, so I won't keep them. In the XML reader I'll collect the `Fragment` children once and check their number up front. The per-fragment `checkGel(read)` stays for weights and bands. Both readers' `model/GelSim.h` includes look unneeded and probably can go.

A test should pin down that exactly the maximum passes and one more fails, with the same error from `checkSample` and from the XML path. `checkFragmentCount`'s bound must match the old `>` comparison.